The launcher handles each kind of working window on its own terms. It builds, tracks and keeps recovery copies for them one by one, and the text window has its own naming for saving and restoring its options. The launcher should be able to treat all working windows the same way: find their document, their saver and what a recovery copy keeps through one shared contract. The text window's options, meaning every check box, choice and the known-words list, must still survive a crash and come back just as they were.

Right now Frm5 saves its options with optionState(). It walks every QCheckBox and QComboBox child, records each under its objectName, and adds the known-words path and list when a path is set. restoreOptions() reads these back. It blocks signals on each control so that restoring causes one change of options, not one per control. It matches combo data by converting JSON doubles to int, because the choices hold whole numbers. Frm3 and Form1 probably carry the same kind of control-walking logic. That is why the launcher has to know about each form separately.

I'm making Frm5 implement output::WorkingWindowInterface alongside the other windows. That means documentBox(), documentSaver() (taken from workingDocument_->saver()), widget(), keptDocument() (the source passage), keptState() and restoreState(). The check box and combo walk moves into the shared helpers output::controlSettings and output::restoreControlSettings, so every window keeps controls the same way instead of each copying the loop. These helpers still need a look. They must keep the signal blocking, the double-to-int lookup, and the rule that a combo is left alone when findData finds nothing. Frm5 keeps the known-words handling itself, since that is specific to it, along with the fallback from kKnownList to kEveryWord when no path is known. The counts() accessor goes away, so any callers need checking.

Tests should round-trip a state through keptState and restoreState. They should check that the check boxes, the combo choices (numeric data included) and the known-words path and list all come back. They should check that restoring emits only a single options change, and that a known-list level with an empty path falls back to every-word.